A school wants students to take the test under their own 学号 from a roster the counselor imports, and a server install doesn't support that yet. A seat on a server can register any name it likes. It has no way to claim a roster entry or to see its own roster details. Each saved test keeps only the scores and the code, not the 是/否 answers behind them. The server side should move to schema version 5. Seats should then be able to save each test's answers and claim a 学号 that is on the roster and still free. A logged-in student should be able to read their own roster row, and seats should still never see anyone else's.

Today a seat on a server never touches a table directly. It calls SECURITY DEFINER functions. The scripts CHECKS, READS, ACCOUNTS, WRITES and PINNED are joined together in serverFunctionStatements, and the PINNED part locks each function's EXECUTE grant, search path and lock timeout. veldantis_save_result takes eleven arguments: the name, the student key, six scores, the code, and the start and completion times. It updates 用户, adds a row to 测评记录 and clears 未完成答案. The seat's table grants let it read only the schema version. That means the new 名单 table and the new 答案 column of 测评记录 can only be reached through new functions. Table grants are not the way in.

The roster step is schema version 5 (ROSTER_VERSION). I'll put it in its own script, ROSTER, and expose it through a separate rosterFunctionStatements() call that the upgrade step can run. I won't fold it into the base scripts, because the base scripts run before 名单 and 答案 exist. That second call also runs PINNED again, so the new functions get the same revoke-and-pin treatment. For that to work, serverFunctions() has to list the new signatures. Adding a parameter to save_result changes its identity, so the DROP of the old eleven-argument version has to come first. Otherwise both overloads stay around, and a call with eleven arguments would match two functions. The new answers parameter defaults to NULL, so older callers keep working. The serverFunctions entry changes to four trailing text arguments.

save_result validates the answers on top of the existing checks. NULL is allowed. Otherwise the value must be exactly @QUESTIONS@ characters long and match ^[是否]+$. I use char_length and not octet_length because these are multibyte characters.

veldantis_claim(student_no, password_hash, key_salt, student_key) returns one of three plain strings: 'not on roster', 'taken' or 'claimed'. The seat learns exactly that and nothing more, no name and no class. It first rejects bad input: an empty 学号 or one longer than 32, a missing hash or one of length 128 or more, or a salt that is not 32 hex digits. It locks the roster row with SELECT … FOR UPDATE so that two seats can't claim the same row at once. It treats the row as taken if 用户id is already set or if a 用户 row already carries that name. The insert also uses ON CONFLICT DO NOTHING … RETURNING, so a race on the name still comes back as 'taken'. It does not raise an error. Only after a successful insert does it write the new id into 名单. AccountService::claim reads a file-backed roster directly. When needsStudentKeys() is true it relies on this function's answer instead.

veldantis_own_roster resolves the account through veldantis_student. It returns only the row whose 用户id matches, casting the columns to TEXT so the returned table type lines up. It never lists anybody else.

Tests should cover several things. Saving with answers of the wrong length, with other characters, or with NULL should give the right outcome each time. Claiming an unlisted 学号 should return 'not on roster'. Claiming twice, or claiming a name an account already has, should return 'taken'. Own_roster should return nothing to a student who has no roster row. After the upgrade, only the twelve-argument signature of save_result should exist, and PUBLIC should have no EXECUTE on the new functions.